The fuzz harness for the resource file code only ever starts from a canonical file. Every type's entry array sits right after the type list, in type order, packed with no gaps. That means the code that opens a file whose entry arrays are out of order, or have slack between them, never gets exercised. Files like that are valid, and opening is supposed to lay their directory out afresh. I want the harness able to start from such a scattered file, chosen by the input, so that opening and everything after it get fuzzed from that layout as well.

Right now `Build` writes a canonical file. It fills the model and the data area, computes `dirLength` as 52 + 4 + 12 * types + 24 * total, and then walks the types in order. The running `entryList` offset serves two purposes: it goes into each type's list slot, and it advances by 24 * counts[t]. A single cursor `e` walks forward through the entries at the same time. Because of that, the arrays are always contiguous and in type order. Byte 0 of the input uses only its low four bits (type count) and bit 4 (byte order), so a spare bit is free to choose the layout.

The gap is coverage. Opening handles arrays at arbitrary offsets, and is supposed to lay the directory out afresh. None of that is reached while the layout is fixed. I want bit 5 of byte 0 to select a scattered layout: arrays written last type first, with one spare 24-byte cell after each. That puts the arrays in reverse type order, and it leaves gaps between them. Those are the two departures that most likely stress the open path.

The neatest way is to separate where each array lives from the loop that writes entries. Before any bytes are written, I compute `arrayAt[t]`, each array's offset measured from the type count word. It starts at 4 + 12 * types and visits types in order k, or in order types - 1 - k when scattered. Each step advances by 24 * (counts[t] + 1 when scattered, else 0). The final cursor `at` then gives the directory length directly, as 52 + at, so the total-based formula goes away. The writing loop stays in type order, since the model and the data offsets follow type order. It just puts `arrayAt[t]` into the list slot and sets `e` to dir + 52 + arrayAt[t] for each type, instead of carrying one running cursor. The data area is untouched, so resource offsets still count up in type order no matter where the entries sit.

Edge cases. A type with zero resources still gets one spare cell when scattered, so its offset is distinct yet points at an empty array. Bytes for spare cells stay zero, because `b.assign` zero-fills. With zero types the loop does nothing and `at` is 4, which matches the old formula. In the non-scattered case every `arrayAt` equals the old running `entryList`, and the length is the same too, so existing corpus inputs whose byte 0 lacks bit 5 build identical files. Inputs that happen to have bit 5 set will now build differently. I should check whether any of those exist, and whether anything else in the harness reads bits of byte 0 above bit 4 or assumes directory length from the total.

The header comment at the top needs updating to say bit 5 scatters the arrays and otherwise the file is canonical. `Exercise` passes `data[0] & 32` through to `Build`.

For verification, the existing `CheckFile` right after `ResOpenFile` already pins the behaviour down. A scattered start must open and show exactly the model's contents. Later flushes and reopens must then agree with the model as well. That holds whether the library keeps the odd layout or rewrites it canonically. It would be worth keeping a seed or two with bit 5 set, both with and without types that have no resources, so the new path is hit from the start.